The translation template export writes one .pot catalog per window domain, but the settings dialog is left out. Its strings, which are now being marked for translation, never reach translators. The settings dialog should get its own template alongside the other windows.

The main in this tool builds a map from a domain name to a window. The entries cover the actions box, the pack entry dialog and the messages box, with the main window probably covered the same way. It then loops over the map and writes a .pot file named after each domain into the target folder. The settings pages now route their labels through `_()`: warning prefix, kick signature, the notes under fields, and the news box title. Preset menu entries and the already-translated news title are marked with `keepUntranslated` so they stay out of the catalog. Without a map entry for the settings dialog, none of those strings are collected.

The fix is to include the settings dialog header and add one more pair to the map. The pair uses `kSettingsDomain` and `window.settingsDialog()`. That reuses the existing loop instead of adding a special case. I still need to check that `kSettingsDomain` and the `settingsDialog()` accessor exist on the main window. A test should confirm that a settings .pot is produced, that it contains strings like "Kick Signature", and that it leaves out preset words and the news box title.